The Windows-1251 text module also guesses whether tag bytes of unknown encoding are UTF-8 or Windows-1251. That guess is a tag-reading decision, not codepage conversion. The module should only convert, and the guessing should live with the tag readers, with no change in how tags decode.

Today the cp1251 namespace holds `isUtf8`, a strict validator. It checks the lead byte, and it narrows the range allowed for the second byte, which rejects overlong forms, surrogates and code points past U+10FFFF. It also holds `textToUtf8`, which keeps the bytes when they validate and otherwise converts them with `toUtf8`. `CueSheetReader` calls `cp1251::isUtf8` once on the parsed part of the sheet and decodes every field by that result. `Mp4Reader` calls `textToUtf8` on each value of the UTF-8 kind, and `ApeTagReader` calls it on each value. I will move the validation and the fallback into the tag text helpers and point these three readers there. The cue reader keeps `cp1251::toUtf8`, so it still needs the cp1251 include. The header keeps the conversion and case functions.

Behaviour must not change, so the logic moves as it is, with no rewrite. I still need to check other callers and any tests that use the old cp1251 names. Tests should fix these cases:
- lead bytes C0, C1 and F5 and above are rejected
- E0 followed by 80 is rejected
- ED followed by A0 is rejected
- F4 followed by 90 is rejected
- a sequence cut short at the end is rejected
- pure ASCII passes
- valid UTF-8 is kept unchanged, and Windows-1251 bytes are converted